The edit control's copy and paste handlers reach the clipboard through the global display object. That ties a plain text control to the whole display subsystem just to move text in and out. Clipboard access should stand on its own, so the edit control no longer depends on the display layer.

Today onCopy checks state.model.hasSelection() and, if there is a selection, calls display().setClipboardText with the selected text. onPaste works out how many characters the text limit still allows after replacing the current selection, as room, and asks display().clipboardText(room + 1) for at most one more than that, then inserts it. The include of display/display.h exists only for these two calls. The display object isn't the right owner for clipboard access, and the dependency pulls in more than this control needs.

I'll use free functions setClipboardText and clipboardText from core/clipboard.h and drop the display include. The arguments stay the same, so the room + 1 cap and the empty-selection guard are unchanged. The new header, and moving the implementation out of display, are probably done elsewhere, and other callers of the display clipboard methods still need checking. A test should confirm that copy with no selection leaves the clipboard untouched and that paste still truncates to the limit.